The test for packs put back at start under a free name only checks that one preset, Drums(2)/old.orvelo, has its colour tag stored in the metadata file. The other presets in each case are checked only on screen. A tag could be missing or wrong in the file, for the put-back files or for the new pack's own files, and the test would still pass. The test should check the stored tag of every preset listed in each case.

In each case the test checks what is shown: it loops over `c.shown` and compares `colour_in` with `tag_of (shown.colour)`. The file check is narrower. After `read_preset_metadata`, it asserts one stored colour, red for Drums(2)/old.orvelo, and then asserts that the old key under `drums()` is absent. So Drums(2)/kick.orvelo and the new pack's own presets never have their stored tags checked. A bug that rewrote only the first key, or that dropped or overwrote the tags of files already in the new Drums pack, would go unnoticed. I will loop over `c.shown` again, build the key from `root().getChildFile (shown.pack).getChildFile (shown.file)`, compare it against `tag_of (shown.colour)`, and add pack and file to the failure message as the screen loop does. The check that the old key is absent stays.

One edge case matters. The first case gives the new pack's other.orvelo the colour "blue". If blue maps to no tag or to a default, that row proves nothing in the file, or it passes for the wrong reason. I will change it to "yellow" in both the setup and the expected rows so it checks a real, distinct tag. The untagged case with "grey" now asserts that no tag is stored. That is worth checking, though it probably depends on what `stored_colour` returns for a key it lacks, and I should confirm that.